The serial comm module turns a port name such as "COM3" into a device path on its own. It reads the [Ports] section of the settings file with a private INI scanner, and when no mapping exists it falls back to /dev/ttyS(n-1). Other parts of the program need the same COM-name-to-device mapping. Keeping a separate copy here risks drifting from how the rest of the settings code treats case, whitespace and sections. The comm module should resolve port names through the program's shared settings handling, and its behaviour for users should stay unchanged.

Right now TFCommModule::PortDeviceFor trims the text and returns anything starting with '/' untouched. It then uses ComNumber to parse "COMn" in any case. ComNumber gives 0 for text shorter than four characters, for any non-digit after "COM", and it stops accepting once the running number has passed 255 before the next digit. When the number is 0 the trimmed text comes back as is. Otherwise, if settingsFile_ is set, ReadPortsKey opens the file and scans it line by line for a [Ports] section and a "COMn" key, matching both without regard to case. A non-empty value wins. Failing that, the result is "/dev/ttyS" plus n-1. All of this, including Trim, Upper and the ifstream include, lives in this file.

The problem is ownership. This INI reading and COM mapping are a settings concern that this file happens to contain. Any other caller that needs the same port name would have to copy it or reach into the comm module. I want a single function in config/program_settings that takes the settings file path and the port text and returns the device name. PortDeviceFor then becomes a one-line forward to PortDeviceName(settingsFile_, portText). Leaving the helpers here and just exposing them would keep the settings parsing in the wrong layer. A thin wrapper also leaves PortDeviceFor's signature alone, so its callers here need no changes. Trim and Upper go away from this file. The file still needs <cctype> because ParityFromText uses std::toupper.

The new function has to carry over every edge case exactly. Surrounding whitespace is trimmed. Absolute paths pass through. Lowercase "com3" is accepted. "COM" with no digits, "COM0" and "COMx" are returned unchanged. An empty settings path skips the file lookup. A missing file or missing key falls back to ttyS with the number minus one. Section and key names stay case-insensitive, and key and value are trimmed around '='. The exact 255 overflow check and the binary-mode read, which leaves '\r' for Trim to strip, should be kept the same. Whether program_settings already has its own INI reader that the new function could reuse still needs a look. If it does, that reader's rules must match these.

Tests should sit at the PortDeviceName level. They should cover "/dev/ttyUSB0" passing through, " com2 " mapping to /dev/ttyS1 with no settings file, a [ports] section with a "com2=..." key overriding that, a key in another section being ignored, and invalid names such as "COMx", "COM" and "COM0" coming back unchanged. One check that PortDeviceFor still gives the same results through the comm module would confirm the forwarding works.